The offscreen renderer can only hand back a frame as raw pixels in memory. The command-line renderer needs to write that frame to disk as a PNG: top row first, fully opaque, and leaving any earlier file intact if writing fails.

At present RenderOffscreenFrame returns a TOffscreenFrame holding Width, Height and a flat vector of 32-bit pixels that At indexes as Y * Width + X. Nothing turns that into an image file. The imaging layer already has TBitmap, with ScanLine access and SaveToPngFile, so I'll go through it instead of writing a PNG encoder here. A ToBitmap member makes a pf32bit bitmap and copies each row with memcpy, Width * 4 bytes, into ScanLine(row). That keeps the frame's top row as the bitmap's first scanline, assuming ReadPixels already produces the rows in that order. I'll compute indices in size_t so large frames don't overflow.

A small wrapper, RenderOffscreenPng, renders the frame and saves it with TPngAlpha::Opaque. Vertex colours can carry zero alpha, and the picture must still come out opaque. The header promises the old file stays whole on failure, and that probably depends on SaveToPngFile, so I need to check it. The test should draw a triangle in the top-left corner, reload the PNG, and check the size, a red pixel near the top, white elsewhere, and an alpha byte of 255.